The ktdb tool can show an index's structure, tags, seeks and walks, but it cannot tell me whether a compound index actually agrees with its table. When an index written by the other engine is damaged, or a record changes behind the index's back, I only find out when lookups go wrong. I want `ktdb check TABLE` to verify the index against the table. It should print "ok" and exit 0 when all is well. Otherwise it should print the problems it finds, give a short one-line error, and exit 1. It should also appear in `--help`.

The ktdb tool already dispatches `structure`, `tags`, `seek`, `walk` and `get`, and the help test checks those words. The new `check` command passes `CheckCompoundIndex` a path. On success it prints "ok". On a corruption status it splits the message: the first line, the count of problems, becomes the one-line error, and the remaining lines, the problems themselves, go to stdout with exit code 1. Other failures go through the usual `Fail`. This test file needs to pin down that contract from the outside, and `--help` must now mention "check".

First, every fixture the other engine wrote (CHARKEY, NUMDATE, PROMO, MEMOTAB, EMPTYTAB, BIGTAB) must pass with exit 0 and exactly "ok\n". EMPTYTAB and BIGTAB matter here because empty and multi-level trees are the easy places to get false alarms. Second, a damaged table must fail. I won't touch the shared fixtures. Instead I copy NUMDATE's `.G8A` and `.CDX` into a scratch folder so the index is found next to the table, using the ScratchFolder, ReadFileBytes and WriteFileBytes helpers from common/testing/files.h. I then overwrite eight bytes of record 1 with "  123456". I find the record start from the little-endian header length at bytes 8–9 and skip one byte, probably the deletion flag. This assumes the ID is the first field and eight bytes wide, which I should confirm against the fixture's structure. The record length at bytes 10–11 is read but not used, so it is marked void.

With the ID changed, the ID tag's keys no longer match the record. So stdout should name the ID tag ("ID: "), stderr should contain "problem", and stderr should be exactly one line. I count newlines with `std::count`, which needs `<algorithm>`. That last check guards the split of the message between stdout and stderr. Corrupting the table rather than the index keeps the test simple and exercises the per-record key comparison rather than only the tree walk.